Loading or saving a large BMP is slow and uses too much memory. The whole file is read into a byte buffer and then decoded into a picture. Writing goes through a byte sink, so every row is copied again. Large pictures in general also take a page fault on every 4 KiB page the first time they are touched. For the largest sheets this costs double the memory and a lot of time. I want plain 24-bit BMPs to load and save with roughly one picture's worth of memory, and large pictures to be cheap to allocate and reuse.

Today BmpLooksComplete takes the whole file as a string_view and checks its headers against its size. DecodePlainBmp24 then copies the rows out of that buffer. The file layer's ReadWhole uses fopen/fread into a string reserved from the file length, so a big BMP exists as bytes and as a QImage at the same time. On the write side, WriteBmp24 pushes data through a ByteSink. The huge-page allocator with kept buffers lives in a separate module (fesk's NewPicture), above the picture layer.

I'll split the completeness check so it can work from the first bytes plus the file size. The new overload requires at least min(size, 54) head bytes, and the old one forwards to it. I'll add ReadPlainBmp24, which takes an fd, the head and the size and reads rows straight into the picture's scanlines with readv, at most kRowsPerCall rows per call. It must handle short reads and EINTR, and give a null picture when the file ends early. A BMP with negative height is stored top row first, so the row order flips in that case. WriteBmp24File does the mirror job with writev and returns false when a write fails. I'll move NewPicture and its bookkeeping into the picture layer so the reader can allocate into huge pages. The fesk header then becomes a thin front over it.

Callers need a descriptor-based open, so ReadWhole moves to open/read and a LoadBmpFile path is added. Tests should check that a truncated file yields null. They should check that top-down and bottom-up files both come out the right way up. Row padding for widths that are not a multiple of four needs a test. A write round trip through the fd should match the stream writer byte for byte. Finally, after a release, an allocation of the same size should reuse the kept block without raising the mapped total.